Shape loading only understands our own "#"-headed shape files, so meshes saved by other programs cannot be opened. Loading such a file by its extension should import it. A file that holds more than one shape cannot become a single shape and should be refused with a clear error.

Today Shape::loadFile reads a "#" mark and a type code, then switches over shape types to construct a Curve, CurveStack, Vertices, VertexStack, QuadMesh or TriMesh. Anything without the header fails with "Invalid shape description format". I want a ShapeFormats registry that does both jobs. It looks a format up by file extension for other programs' mesh files, and by type code for our own files. That replaces the switch, and a reader now returns a vector of shapes. loadFile returns a single shape, so an extension-matched file that yields more than one shape gets a FileFormatError, "The file holds several shapes". Callers that can show several shapes, such as ShapeFileLoader, should call ShapeFormats directly. They also have to skip colour companions for foreign formats, and they still need a look for their own handling.

While I am in the header, I am replacing the raw ShapeSet pointer _extensions with a unique_ptr. A constructor that throws after the ShapeSet is allocated then frees it, and the destructor becomes the default. Tests should pin down three things: an imported single-mesh file loads, a file with several shapes produces the new error, and our own type codes still load as before, with "Unknown shape type" for a bad code.